In key-assignment mode, the keyboard picture marks no key whose function the user has remapped, so nobody can see at a glance which keys in a profile differ from the keyboard's defaults. On a profile change, the picture should mark exactly those keys. A key counts as changed when its function, its modifier or either of its keys differs from the default. A different parameter or macro id alone does not count. Switching between lighting mode and key mode should turn every key off and keep the marks.

Today the owner turns on mode 0x596 with SetMode(wParam ? kModeLighting : kModeKeys) and then calls ClearColours(), so two calls have to stay paired everywhere. I'll wrap them in one SwitchMode(bool) so the owner makes a single call. It leaves marks alone, because marks are what key mode shows. Marking is the new part. SetMark/ClearMarks exist, but nothing decides which keys are changed. I'll add a static DiffersFromDefault that compares funid, bModifier, key1 and key2 against gVar.kb.keys. It deliberately ignores dwParam and dwMacroId, so a key changed only there is not marked.

MarkChangedKeys takes a span of the profile's keys by index. It rewrites bMark for every cell up to kKeyboardKeys, rather than only setting marks, so old marks from a previous profile go away. Cells at or past m_nKeyCount, or past the span's end, end up unmarked, which covers a shorter key list. After that it invalidates. The test should change one field per key and check that exactly four keys are marked. It should check that SwitchMode(false) unlights a coloured key and that the mark then paints red. It should check that the mark does not paint in lighting mode, and that a truncated span leaves the later keys unmarked.